At a device scale of 2, the sharp cells over the map do not show the overlays (the position marker, the track lines and the row/column lines) drawn at their own resolution. The overlays are supposed to appear crisply over the sharp picture. When the marker moves, its old spot should go back to showing the sharp tile. The sharp view should match the overlays that the ordinary bitmap shows.

Right now the overlay drawing writes bytes straight into the display bitmap rows. Then fill calls refresh_fine_cell, which compares the bitmap against the mosaic and tries to stamp the differing pixels back into each sharp cell's shown buffer. This is indirect. It depends on the bitmap and mosaic matching in size, and it turns overlay pixels into guesses. I'd rather have the drawing code announce each overlay pixel as it draws it. So MapLayer privately becomes an OverlaySink, and overlay_sink() returns itself only when fine_ is non-empty. App::paint sets that sink on the display bitmap around draw_overlays and then clears it. The put, paint_row, paint_column and marker helpers go through put_overlay_pixel. overlay_pixel maps a bitmap pixel to its cell index and offset, and has to reject negatives, a column past grid_.columns, and an index past fine_.size().

Overlays also have to be cleared from the sharp cells when the bitmap stops carrying them. That covers a whole rebuild (overlays_cleared, called from rebuild_bitmap) and a single cell copied fresh in take_landed. fill then only readies each cell. A test should check that the marker's black centre lands in a sharp cell at scale 2, and that after the marker moves, that pixel shows the quarter picture again.